The export-order values travel as two parallel shapes: a dialog-fields struct with its own member names, and the order used for the printed sheet. Each copy between them and the work info is written out by hand in several places, so a missed or swapped field slips through silently. One order shape should go from the work to the dialog and back, losing nothing.

Today RunExportDialog builds an ExportDialogFields field by field from the work, hands it to the dialog, and then copies each field back onto the work. ExportJobOf builds an ExportOrder from the same work members with a different flat layout (realName, tel, remark). TExportSaveForm::done rebuilds an OrderContact by hand from the dialog fields just to save it. That is four hand-written mappings of the same values under different names. I plan to give ExportOrder a nested OrderContact and add a pair of functions in this file: ExportOrderOf reads the work into an order, and KeepExportOrder writes an order back. Then the dialog takes and returns an ExportOrder, done can save Order().contact directly, and FormatOrderSheet reads the contact members.

I would rather use two small functions here than change the dialog's field names, because the work still has its own member names and something has to map between them. One mapping in each direction, kept in one place, is easy to check. RunExportDialog still overrides the order number, the work name, the size and the member name before it shows the dialog. A test should keep every value of an order on a work, including a multi-line remark with CR LF, compare each member, and check that the order read back gives the same order sheet.